The grid's "last selected" position is poorly named and loosely kept. Editors such as the colour-scheme editor also set it, and it can point past the grid after a rebuild for a shorter file. The grid should have one clear current cell that always exists, and the colour-scheme tests should check against it.

Today the grid keeps a bare `m_lastSelect` that `setLastSelect` stores without any check. A rebuild leaves it alone. `selectColorEntry` reads it to clear the previous record's border, so after a rebuild to a shorter grid it can clear cells that no longer exist. The name also says "last selected", but an editor like `selectColorEntry` moves it itself. So I am renaming it to the current cell. Its setter will ignore unknown indexes, and `rebuild` will make cell 0 current. I prefer that to clamping inside each editor, because every caller then gets a cell that exists.

This test has to follow the new names. The case I care about is the previous entry at 0x46 followed by `rebuild(0x20)`. After the rebuild, cell 0 should be current. Selecting 0x04 must still border 0x04 through 0x07 without touching anything out of range. The earlier checks stay in place. After selecting at 0x40, the current cell should be 0x40. Moving the selection to 0x10 should remove the borders at 0x40 through 0x43 and leave the bytes unchanged.